The payload format header pulls in Windows platform declarations and process-wide state: a running entry count that never resets, and a flag and identity for the last written setup.exe. As a result, the packer cannot share the launcher's extractor or its folder rules. It keeps its own copy of the Style/lang table, and spellings have already drifted. I want a single definition of the format and the sub-folders that both sides use, with no hidden global state.

Right now the header mixes two things. One is the on-disk layout, which is pure data. The other is the Windows extractor's interface. The extractor part includes payload/folders.h and platform/platform.h, and it exports g_entries_done, g_setup_written and g_setup_identity alongside ExtractPayload and ExtractPayloadFile. Because g_entries_done is never reset, the packer's extract wrapper keeps a second counter per call, and because the progress callback takes no context argument, it reaches its callback through a file-level pointer. Tests have to zero these globals by hand in SetUp. The packer also defines its own COPIES table with ".jvs"→"Style" and ".lng"→"lang". The worker test expected "Lang", so the two sides probably disagree on how that folder is spelt.

I am reducing this header to what the launcher and the packer share, with no system calls. It keeps only stddef.h and stdint.h, and it declares SUBFOLDERS, an array of mark/name pairs, defined once. The Windows entry points move to their own header. That header returns the setup result through an out-parameter instead of globals, so every call starts fresh. I am not just adding reset calls, because global state is what stops the packer from reusing the extractor at all.

The comment needs to say that marks match byte for byte and that the names are the only spellings, since the file system ignores case. The packer loops now iterate SUBFOLDERS. The tests drop the global resets and expect "lang". A test should pin down that two extractions in one process each report their own counts, and that the setup flag is cleared for each call.